Reading a file through ReadFileContents can hang forever. If the path names a named pipe, the open waits for a writer that may never come. If it names a device such as /dev/zero, the read may never end. The function should refuse anything that is not a regular file right away, with an error that names the file and says it is not a regular file. A stray pipe or device path should never freeze the caller.

Today ReadFileContents opens the path with O_RDONLY alone. On a FIFO with no writer, that open blocks, so the call never reaches fstat at all. After fstat it rejects only directories, with EISDIR. A character device or socket goes on to the read loop. A device like /dev/zero never reports end of file, and the limit check probably only fires after a lot of work, if it fires. The fix has two parts. First, open with O_NONBLOCK so the open of a pipe returns at once. Then, after fstat, reject everything that fails S_ISREG. I keep the directory check first so folders still report "Is a directory" as the existing test expects. Rejecting anything that is not a regular file is cleaner than listing FIFO, socket and device one by one. The reason "not a regular file" has no errno, so fail needs an overload that takes a reason string, and the errno version can forward to it. The header comment should list the new refusal. I still need to check whether O_NONBLOCK changes how a read on a regular file behaves; it probably does not.

The test creates a FIFO in a temp dir and also uses /dev/zero. For each path it calls the function on a worker thread and waits up to five seconds for the call to return. It expects an error naming the path and the text "not a regular file". If the call hangs, the test opens the pipe for writing without blocking to free the reader, so the test fails cleanly instead of hanging.